The report start page hands out its access cookie as a session cookie, so the cookie is gone once the browser restarts. The user then loses access to the report during the host's run. The cookie should last about a working day and then expire on its own.

Right now ReportServer::ServeFile adds a Set-Cookie header only when the start page is served. The header carries the token, Path=/, HttpOnly and SameSite=Strict, but no lifetime, so the browser drops it when it closes. I want it to survive a restart for a working day, twelve hours. I'm choosing Max-Age over Expires because it is relative and avoids formatting an HTTP date or depending on the host's clock matching the browser's. I'll keep the value in a named constant next to kCookieName, with a comment. A long lifetime costs little, because each new run of the host makes a new token and old cookies stop matching anyway.

Attribute order matters to the existing test, which matches the whole header with a regex. I'll put Max-Age right after the token. The test's expected header should then read "Max-Age=43200" before Path, and it should still pull out the hex token.